Arithmetic-coded JPEGs currently get no minimum-size check. A 128-byte flat arithmetic JPEG can claim 4096 x 4096 and make us allocate 64 MiB of pixels, plus more for progressive coefficients. Such files should be refused before pixels are allocated, while real pictures with content still load.

Today JpegLeastCodedBytes returns 0 whenever cinfo.arith_code is set, so for arithmetic coding only the pixel bound and the memory limit apply. Huffman files do get a floor: a progressive file needs at least a bit a block for DC, and a baseline file needs two bits a block. Arithmetic coding can spend far less than a bit on a flat block. That is exactly why the floor was skipped, and it is also what lets a tiny flat file promise a huge picture. Common tools neither write nor read arithmetic coding, so I would rather hold it to the progressive floor of blocks / 8 than keep an open door. A picture with any content clears that floor easily.

The cost is that a genuinely flat arithmetic JPEG is now refused, and I accept that. The comment above the function needs rewriting to say so. In the header test, the flat arithmetic case moves from loading to refused. A shaded arithmetic picture of the same size should be added and must still load, so the test pins the floor from both sides.